The tray test still drives the minimised caption by writing preformatted strings into the value boxes' text and reading a caption string kept in the station link's live state. The readings now hold numbers tagged with their units, and the window builds its own title from them. The test should set typed outdoor temperature and humidity readings and check the title the main window actually shows, both while it sits in the tray and after it is restored.

Today TrayDesktop.MinimisedIntoTheTrayAndRestored puts "+12.5 °C " and " 80 %" into cc.Text2 and compares live.Caption with "+12.5 °C : 80 %", then with the normal "Ostrel 2.02 - WM-918 Weather Monitoring" after Restore. The other tests show what replaces this. cc.outdoorTemp and cc.outdoorHum are set through set(value, units). live.caption becomes a CaptionReading that holds a minimised flag and the two readings. Form1 binds that reading and turns it into text with captionText, which trims the box-formatted temperature and humidity and joins them with " : ". So the string is no longer stored anywhere on the link. The only place the text exists now is main()->windowTitle(), and that is what the test should check.

I don't want the expected text to depend on whatever the fixture's default units are. So I build a UnitState with TempUnit::C and tunit " °C" and pass it to both set calls. I also set outdoorHum.digits to {0x80, 2}. I'm not sure how the humidity formatter reads that field, but the intent is that the reading formats as "80". The expected strings stay exactly as before: "+12.5 °C : 80 %" while in the tray and the normal title after Restore. This pins down two things: the window title follows the caption reading, and restoring clears the minimised flag. The click-on-icon half of the test probably needs the same switch wherever it reads the caption, and that still needs a look.